The sheet renderer's tests have grown into a second copy of the placement rules. They re-derive which positions a start position or "only one" fills, how millimetre gaps round to pixels, and the progress wording for several cases, all by rendering whole pages. Those rules are already pinned by the plan and layout tests, so a change there breaks two places and the renderer tests run slowly. I want the renderer tests trimmed to what only the renderer does: draw the planned positions, report progress and counts, and stop or fail when told.

Right now the SheetJob fixture checks far more than rendering. TheStartLeavesTheFirstSheetsEarlierPositionsEmpty loops over three cases: start 10, start 7, and start 7 with onlyOne. Each case renders full 1240×1754 images at 150 ppi, probes every position for red, compares the first progress status string, and checks totals against SheetRenderer::totalCards. GapsAddUpAsConvertedPixels renders the eight-up A4 format at 72 ppi to show that margins and gaps round one by one rather than as a sum. TenUpCardsLandWhereTheFormatSays also formats the seventh card's status text. Which position a given start and onlyOne fill, and how converted pixels add up, belong to the planning and layout code. Its own tests, probably SheetPlan's and SheetLayout's, already pin that. I should confirm the per-gap rounding case really has a home there before I drop GapsAddUpAsConvertedPixels.

The fix is to cut duplication, not coverage of the renderer itself. I could keep the table and just delete rows. But then the loop, SCOPED_TRACE and the per-case before.clear() would stay for a single case. A flat test that is easier to read does better. It uses job.start = 7 over two sheets and scans both sheets into one list of global positions, 7 through 20, numbered s * 10 + i + 1. That proves the renderer draws exactly what the plan gives, across a sheet boundary. It also checks that before has 14 entries, that after.back() reports 14 printed of 14, and that the first status reads "1/2 ﾍﾟｰｼﾞ、1/4･･･". The start-10 and onlyOne cases are plan questions. The preview test still shows start 7 with onlyOne, and it gains a start-1 case that covers the full sheet.

In the ten-up test the seventh card's status string only re-tests cardStatus wording. Checking before[6].card == 7 is enough to show the renderer passes the right card number. The status format is still exercised once in the start test.

The cancel test and the failure test share the same 600×900 target at 72 ppi, so I'll merge them into one test. The edge case here is cancelAt. After the cancelled run it still holds 14, so the failure runs would cancel instead of failing unless I reset it to -1 first. The before.size() == 14 check has to come before the second run, because nothing clears before between the runs. I'll rename the cancelled target so the two targets read clearly side by side.

Other tests need the same treatment. MergeJob's table of row placement collapses to one case: three rows, four copies, start 7. It checks the texts at all thirty positions through a renderer instance, which leaves row placement to the plan's tests. The preview test drops its offset-shift check and the GdiMath include that only that check used. The AdjustPrintDlg panel test gets tidied as well.

What the remaining tests must still pin is this. The renderer fills exactly the planned positions on every sheet. Its before and after callbacks count exactly the cards drawn, and cancelling aborts the document after the first finished sheet. The cards themselves still land at the format's pixels, which the ten-up and text-clipping tests keep checking.